The construction of the read-only memory stream in ProgramPicture wraps its span argument across three lines in a layout that doesn't match the project's formatting style. Reflow it to the standard layout so formatter checks stay clean. Behaviour must not change.

ProgramPicture registers the PNG class through TDUVOZA::Register(). It then builds a TReadOnlyMemoryStream over a std::span of bytes taken from the QByteArray. The data pointer is reinterpret_cast to const std::uint8_t* and the size is static_cast to std::size_t. The statement currently breaks right after the opening parenthesis of the stream constructor, which puts the span on its own line. The continuation is aligned under the span's own parenthesis. That layout probably comes from an older or narrower column limit than the formatter now applies, so running the formatter would rewrite it.

The fix is whitespace only. I'll keep the span on the same line as the stream name and move just the size argument to a continuation line aligned under the data-pointer argument. The casts, argument order and the stream's lifetime before picture.LoadFromStream all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming that it still compiles and that the formatter check passes.